The names of the solutes in the catalogue (aluminium chloride, hydrochloric acid, sodium hydroxide and the rest) are hard-coded French text. Unlike other messages, they are not marked as translatable, so the string extraction tool never collects them. In a translated build, chemical names would still appear in French next to translated interface text. All 27 names should be collected as messages in the same context the rest of the application uses. The lookup must stay cheap and compile-time, return the same French text as now, and keep the catalogue order.

Today `soluteName` holds a `static constexpr std::array<std::string_view, kSoluteCount>` of plain French literals in catalogue order. It returns the entry at `k - 1`, or an empty view when `k` is below 1 or above `kSoluteCount`. Nothing flags these literals for extraction, so translators never see them. The same sweep is happening across the project: precipitate names, fit captions, file-error dialogs and undo captions are all being wrapped in `VELMIRA_TEXT("velmira::msg", ...)`. This file is one of the places that was missed.

I'll wrap each name in `VELMIRA_TEXT` with the `velmira::msg` context and include `platform/core/TextMark.h`. The array stays `constexpr` of `std::string_view`. The precipitate table and the `const char*` constants such as `kFitImpossible` are initialised the same way, so the marker has to leave a compile-time string literal behind. It is probably a pure annotation that the extractor reads. I could instead translate inside `soluteName`, but that breaks `constexpr`. It would also force the function to own storage for the translated string so the returned view stays valid, and it would tie the model layer to the current locale. Marking at the definition and translating at display time keeps the model free of locale state. That seems to be the pattern the other files follow with `shownText` and `shownFormat`.

Because these strings now serve as message ids, the text must stay byte-for-byte identical, including accents such as "magnésium", "éthanoïque" and "éthanoate" and the apostrophes in "d'aluminium" and "d'argent". The order matters too, since index `k - 1` is the catalogue position. Reflowing the initializer into pairs per line makes it easy to drop or swap an entry by accident, so I'll check the count against the 27 originals. The range check and the empty return for bad `k` stay as they are. Separately, whoever shows `soluteName` to the user needs to pass it through the translation lookup, or the marking achieves nothing. Those call sites still need a look.

A test should pin `soluteName(1)` through `soluteName(kSoluteCount)` to the existing French strings in order. It should also confirm that 0 and `kSoluteCount + 1` return empty, and that the table still compiles as `constexpr`. If the project has a check that compares extracted messages with a catalogue file, it should now list the solute names under `velmira::msg`.